The cloud album tests post the sign-out notification through a constant on the iPad view-controller class. The tests should post the literal notification name that the app sends, "KyCloudAlbumLogoutNotification". That way they pin the actual string and do not depend on that class exposing a constant.

Right now the cloud album fixture posts PavCloudAlbumViewController_iPad::kLogoutNotification in two places. One is the stale-answer test, where a late listing must fill nothing. The other is the logout test, which checks that the grid empties, the content height drops to zero and edit mode ends. Tying the test to the class constant has two costs. If the constant's value drifts, the tests still pass against the controller even though anyone posting the real name breaks. The tests also need that static member to be reachable at all. Writing "KyCloudAlbumLogoutNotification" directly fixes the contract in the test itself.

The same swap probably belongs across the suite: the login notification, the should-check-update name, the assets-library change name, and the numeric tags and usage event ids. I'll keep the assertions unchanged, so the tests still pin the empty listing, ignoreThumbnailRequest staying false, zero content height and leaving edit mode. It's worth checking that the controller registers its observer under exactly this string.